The hot key table reports success or failure from registering and unregistering keys, and reports whether it is empty, yet callers can drop those results without a trace. Ignoring a failure should be a visible, deliberate choice at each call site, so that a lost key is never overlooked by accident.

HotKeyTable::registerHotKey returns false when another id already holds the key, and unregisterHotKey returns false when the id is not registered. Both results, and empty(), are plain bools that the compiler lets any caller discard. That is probably what already happens: ViewerInput::registerButtons and unregisterButtons call both without checking, and registerHotKey itself calls unregisterHotKey and drops the result. I mark all three [[nodiscard]], matching what I am doing in TrimSelection and HiveData. I am not changing any return type to an optional or an exception, because false is a normal outcome that many callers rightly ignore.

Each call site that ignores the result on purpose gets an explicit (void) cast and a short reason. A failed registration leaves the key to the system. A key that was never taken stays the system's. An id seen for the first time holds no key yet. lookup already returns an optional, so I leave it as it is. Behaviour does not change. The check that matters is that the build stays free of warnings. I should still look through the rest of the project for other callers that drop these results.